The collector is going to write a metrics file whose path comes from a new optional configuration section. Readers must never see that file half written. Every platform, including the fake one used in tests, needs a way to replace a file whole. Tests also need to observe that replacement and be able to make it fail.

The Platform interface is getting a pure virtual WriteFileAtomically. The contract is: write to "<path>.tmp", then rename it over path. On failure, path is left untouched and the Status names the path. The POSIX and Win32 implementations follow that contract. FakePlatform also has to override it, or the test double no longer compiles. The fake has to keep the behaviour tests depend on. It records "replace <path>" in trace, so tests can check the order of operations. It honours a per-path replace_errors map, so tests can inject a failure. It reuses CheckDirectoryOf(path, true) so a missing parent directory fails the same way other writes do.

The fake does not model the temporary file. It stores the bytes into files[path] in one step, which is already atomic in memory. Simulating ".tmp" would only add noise to files and trace. If path is a directory, the fake reports "Is a directory", which matches the Win32 check. The header declaration and the replace_errors member probably still need a look. Tests should pin down four things: an existing file is overwritten, a missing file is created, an injected error leaves the old contents intact, and the trace entry appears even when the call fails.